Cost-only solves at a charger count still go to the LP solver even when the bounds learned from earlier counts already prove that nothing below the cutoff can exist. On larger depots most of these solves are wasted time. Settle such counts without solving and count how often that happens.

Today TChargerBounds keeps a per-count lower bound of the optimum in bound_, with kUnknown where nothing is known. It uses that bound only to build a cutoff. SolveLP either reuses a stored model answer or calls the solver. Because f never rises with the count, the largest bound at any count from m up is also a lower bound for f(m). If that bound sits above the cutoff, the solver can only answer LP_CUTOFF. I'll add NothingBelow(m, cutoff), which takes the maximum of bound_ from m to the end. It compares that maximum against cutoff plus Margin(cutoff), the same solver tolerance a cutoff already gets, so a bound equal to the cutoff still goes to the solve. It returns false for a NaN cutoff, a negative m, an m past the range, or when nothing is known.

In SolveLP, a settled count sets LP_CUTOFF and zeroes x. It bumps a new solvesBounded counter, which SolveAll resets, and stores the answer for plain models. Tests should cover each case: a larger count's bound, the count's own bound, equality, only a smaller count known, no cutoff, a larger count cut off higher or lower, and out-of-range m. A larger depot case should also confirm the plan is unchanged.